ParseNumber always runs two blank-trimming loops, even though nearly every number it sees has no surrounding blanks. It sits on a hot parsing path, so that work should be skipped in the common case. Results must stay the same for all inputs, with or without blanks.

Today ParseNumber starts by looping over the front and back of the text, stripping ' ', '\n' and '\t'. Then it drops an optional leading '+' and hands the rest to ParsePlainDecimal. For the usual input with no blanks, both loops still test the ends before doing nothing. I want a cheap guard first: if the text is non-empty and both its first and last bytes, read as unsigned char, are above ' ', there is nothing to trim. Only otherwise do I run the trimming, which I move into a helper of its own. I keep the exact blank set, so a '\r' or other control byte still triggers the helper, gets nothing removed, and behaves as before. Casting to unsigned char keeps bytes of 0x80 and above on the fast path.

Empty text takes the slow path, which is harmless. Tests should pin down padded numbers (leading, trailing, mixed whitespace), unpadded numbers, text made only of blanks, and a number padded with '\r', which still fails.